The helper that appends a trailing backslash to a folder path lives with the favourites folder checks. Other code, such as the option dialog building the favourites file path, needs the same double-byte-aware behaviour. It should be available as a general path-text utility so every caller gets the same rule: 表 (ending in byte 5C) is not a separator.

Today EnsureTrailingBackslash sits in the folder-check module next to FolderExists. It returns empty text unchanged. Otherwise it walks the string with CharNextA to find where the last character starts, and appends "\" only when that last character is not a lone backslash. That character walk is the whole point: a byte check on the final 5C would treat 表 as already ending in a separator. The option dialog's browse handler needs this rule to join the picked folder with the fixed favourites file name. Pulling in a favourites header for a pure string rule is the wrong dependency. Copying the loop would let two versions drift apart.

So I am moving the function into engine/path_text.h as WithTrailingBackslash. I am removing the declaration and definition from the folder-check files, and probably any other callers of the old name need updating too. The behaviour must not change. The existing test should keep its exact expectations and only switch to the new include and name. It pins down several cases: a path ending in 表 gets a backslash, one already ending in "\" is left alone, plain ASCII works both ways, and empty input stays empty.